When the dark part of the image sits close to an edge, the margin added around it while aiming extends past the image, and those outside pixels come out black instead of white. That breaks the quiet zone a scanner needs, so codes near an edge fail to read. The margin should look like white paper.

AimedAt converts the image to grey, finds the bounding box of its dark pixels, and crops it with grey.copy, widening the box by margin on every side. When the widened rectangle reaches past the image, copy fills the outside area with 0. In a grayscale image 0 is black, so a code printed close to the border gets a black band where a real label would have white paper. The reader then sees no quiet zone and probably finds nothing.

I can't keep using copy because it chooses the fill value itself. Instead I create a Format_Grayscale8 image of the widened size, fill it with 0xFF, and draw grey into it at offset (margin - left, margin - top). Parts of the margin inside the image still show the real pixels, and only the outside parts are white. I need QPainter for the drawing. The early return when right < 0 does not change. A test should use a code whose dark pixels touch an image edge and check that it is now read, with a white margin on that side.